When a vCard is imported today, any stored contact that shares its NIF or its e-mail address is treated as the same person. The card is skipped, or with --update that contact is overwritten. A family or an office often shares one e-mail or telephone, so a spouse's card can silently replace someone else's record. A NIF that turns up under a different name is taken as a match too. I want a card to count as an existing contact only when it has that contact's UID, or its NIF, e-mail or telephone under the same name. A shared address or number under another name should create a new contact and say which stored contact it resembles. A NIF under another name should be refused. Messages should name the stored contact, and skipped cards should make the exit status non-zero.

Right now the importer calls findDuplicate and treats any non-zero id as the card's own contact. It then either skips the card or, with --update, writes over that contact. The match can come from a UID, a NIF or an e-mail. The message reads "já existe com <reason>: n.º N", so the user never sees whose record it is. The cause is that the lookup puts certainty and likeness on the same footing. A UID is certain. A NIF is strong but can be mistyped or reused. An e-mail or telephone is only likeness, because households and offices share them. Ana Alves in the demo data, contact 38, is the case to protect: a card for "Rita Silva" carrying her e-mail must not become her, with or without --update.

The store should say what kind of match it found and return the stored name (nome_union) along with it. Every select then carries the name, and a new telephone select compares numbers without spaces and without the +351 prefix. A dialled 00351 is stripped on the card side as well. The importer takes "same contact" to mean a UID match, or any other match where the names agree. Names agree when the folded words, with accents, case and punctuation removed, are equal. They also agree when the shorter name has at least two words and all of them appear in the longer one. I rejected two other rules the existing code suggests. A bare-id check is the present bug. Refusing every non-UID match would block legitimate re-imports of cards that never had a UID. A NIF that matches under a different name gets a refusal, "o NIF é o de n.º 13 Maria Silva, que tem outro nome", and never an update, since it most likely points to a data error. A shared e-mail or phone under another name creates the contact. The line then reads "parecido com n.º 38 Ana Alves: o mesmo e-mail" (or "o mesmo telefone"), so the user can look into it.

Edge cases: "MARIA SILVA" against "Maria Silva" must agree through case folding. A single-word name must not agree by being contained in a longer one, or "Silva" would match every Silva. The org kind with the same NIF and the same name is still refused, because the kind differs, and that path should stay intact. Since the duplicate message now names the stored contact, it becomes "já existe como n.º N Conceição D'Ávila, com o mesmo UID".

Outside the importer, the command line should exit 1 when cards are skipped and not only when they are refused, since skipped cards were not imported either. The usage text should explain the matching and the exit codes.

The tests need updating. The UID re-import check now expects the new wording with the name. The NIF test loops over update false and true and expects the refusal both times. It then imports "SILVA; Maria" with the same NIF and expects Ignorado with the stored name, checking with fingerprint() that nothing changed. For the shared e-mail and phone, each card is imported with --update and should come out Created with the "parecido com" reason. Its contactId must differ from 38, and a snapshot of Ana's name, NIF, title, profession, phone count and address count must be unchanged afterwards.

One more test matters. The fault-injection test writes numbered variants of the Conceição card, changing the UID and e-mail and dropping the NIF each time. With likeness now based on names, it should also change the surname per variant so that nothing ties it back to the stored contact. Otherwise a leftover phone shared with an earlier partial write might tie it to one under the same name. That keeps each iteration a clean create, so the fault checks stay meaningful.